The Qt window's timer host and the virtual clock should play the same game, but nothing checks that they do. The window's host reads the steady clock and sleeps on the real thread, so it cannot be driven to exact times, and its tick loop can quietly drift from the virtual clock's. I want both hosts to give every tick through the schedule in the same way. I also want a test that feeds the same random inputs to a game on each host, with the window's host a little late on every tick as Qt is, and finds the same state after every step.

Today the window's host gets its time straight from std::chrono::steady_clock: realNow(), start(), arm() and the private fire() all call steady_clock::now(), and fire() waits out the last millisecond with std::this_thread::sleep_until. Inside fire() there is an inner loop that asks the schedule for next(real) and hands each timer to deliver_. That Deliver callback returns void, so the dispatcher's outcome never gets back to the host. The schedule's parking rule depends on that outcome, because it has to know whether a tick was quiet. So the Qt host keeps its own copy of the per-tick steps, and nothing ties that copy to what the virtual clock does.

There are two fixes. First, Deliver has to return Dispatcher::Outcome so the host can pass it on. Then every tick can go through the schedule's single tick routine, deliverNext(), and Schedule::next() can be dropped. Second, the host needs a clock it can be given. I will add a small abstract RealClock with now() and sleepUntil(). By default the host uses a steady-clock implementation, and setClock() swaps in another one before start(). Every place that reads or sleeps on the clock will go through clock_. I will also rename fire() to a public deliverDue(), so a test can run a round without a QTimer firing. The QTimer's timeout connects to it, and arm()'s comment needs the new name too.

I considered keeping the real clock and comparing under QTest::qWait, as the existing rigs do, but that can only check lower bounds. Timing on a loaded machine differs from run to run, and this test needs exact equality at every step. Mocking the dispatcher would not help either, since the point is that the real game on both hosts agrees. So the test drives time itself. The two existing rigs only need their lambdas changed to return dispatcher.deliver(...).

The new test builds two game::Machine instances from one FixedSeedClock, one on a VirtualClock and one on a QtTimerHost with a test clock. The test clock starts at an hour so the epoch is not zero, and its sleepUntil only moves forward. A seeded mt19937 picks each wait from a set that sits around boundaries: 0, 1 and 2, 499 and 500, 1500 to 1502, up to 4000. On the Qt side, each due tick is delivered up to 9 ms late. That stays under the leeway, so none should be missed, and the delay is clamped so it does not pass `until`. One catch: deliverDue() may sleep within the same round for a tick due within a millisecond, which can push time past `until`. When that happens, `until` is raised to realNow() and the virtual clock advances to the same point, so the input comes after those ticks on both hosts. Inputs are only given when game::reachable says so, and the host's delivery is wrapped in beginEvent()/endEvent() the way the window would do it.

After every step the test compares the Snapshot JSON of both forms and each timer's tick count. It reports the step, the time and the timer when they differ. At the end it expects missed() to be zero, which shows the lateness really stayed inside the leeway. The test needs includes for algorithm, chrono, random and the game headers.

I am also putting the SPDX GPL-3.0-or-later line on the files I touch. The Schedule header comment should then say that the host delivers through deliverNext(). Its parking comment should also explain why parking is exact: a write that changes nothing counts as a read.